When the scan range's stop frequency lies above what the receiver can tune (for example a stop of INT64_MAX), the sweep keeps stepping past the top of the 32-bit tunable range. The step counter can also grow without bound. The sweep should instead end at the top of the tunable range and start again from the first step.

In TSweepEngine::Worker::Run, after stepIndex advances by 2, the next centre is computed. A step counts as in range only when that centre fits (|c| under 4e18) and the band's lower edge, centre - rate/2, is below stop. With stop at INT64_MAX that test almost never fails. Centres then run past UINT32_MAX, which is probably the receiver's centre type and would truncate. The stepIndex keeps climbing and could overflow. I am adding two more conditions that end the sweep the same way as reaching stop does, by resetting stepIndex to 1. The first is stepIndex < INT32_MAX - 2. The second is that the lower edge is at most UINT32_MAX. I test the lower edge rather than the centre so that a band whose lower edge is still tunable gets measured, which keeps the "top of the range is always measured" rule.

The test sets the range from 4290000000 to INT64_MAX. It waits for six reads, then checks that the first four centres are 4291600000 and 4294800000, twice over. That pins down both the last step below UINT32_MAX and the wrap back to the start.